The headless engine tests have grown heavy: one-off helpers used by a single test, assertions that repeat what neighbouring checks already cover, and tests that restate details other tests already exercise. In the snapshot test file, a small helper exists only to queue three snapshot steps, and a separate drawing section checks picture scaling pixel by pixel. I want this file trimmed in line with the rest of the suite. Each test should read as a short statement of observable behaviour, and the snapshot test must keep checking exactly what it checks today.

The snapshot test currently relies on a file-level helper, `Snapshot(after, path)`. It builds a `HeadlessStep` at `PlatTicks() + after` with `HeadlessAction::Snapshot`, stores the path as a string and appends the step to `HeadlessGetConfig().steps`. Only this one test calls it, three times in a row, so a reader has to jump out of the test to learn that a snapshot is just a scripted step. Below that test sits a whole drawing section: the `HeadlessDrawTest` alias, a `Numbered` picture whose every pixel encodes its own position through a 200-entry palette, and `CopiesOneToOneAndScalesByWholePixels`. That test drives `PlatStretchPicture` directly and checks one-to-one copying, doubling, and a source that reaches past the right edge.

I want the snapshot test to show its own script inline. Queuing the steps in a loop over (delay, path) pairs keeps the three deadlines side by side, and the step is written as a braced aggregate. The neighbouring files are moving to the same style, with designated initializers for `HeadlessConfig` and inline step lists for `HeadlessConfigure`. This file does not turn off `-Wmissing-field-initializers`, so I list every member of the step: the time, the action, three zeros and the path. That keeps the build quiet without the pragma. I keep a plain loop rather than a helper lambda, because a lambda would only hide the same push again.

Timing has to stay identical. The old helper read `PlatTicks()` separately on each call, and the loop does the same on each iteration. Nothing pumps between the three pushes, so the deadlines still fall 10, 20 and 30 ticks after the paint. After that the test runs on unchanged: the snapshot after `RunFor(10)`, the palette change, the colour checks, and the check that the unwritable path into `no-such-folder` leaves no folder behind. One thing I still need to confirm is the conversion. The old code called `path.string()` explicitly, but the brace form hands a `std::filesystem::path` straight to the step's path member. That only compiles where the path converts implicitly to the member's string type, so I have to build it to be sure. The first pair is spelled `std::pair{10u, ...}` so the initializer list can deduce its element type, and the other two pairs follow from it.

Next, the drawing section. Dropping it fits the wider trim, where a full-screen paint check is also being removed from the presentation tests. However, `CopiesOneToOneAndScalesByWholePixels` is the only place I know of that pins the past-the-edge column behaviour and whole-pixel doubling directly. Before deleting it, I need to check that the paint paths covered by other tests still go through `PlatStretchPicture` in a way that would catch a regression there. If nothing else does, I keep a reduced form of the test instead.

With the drawing test gone, the `Numbered` struct and the `HeadlessDrawTest` alias have no users and go with it. Includes that only they needed, such as `<vector>` or anything used for `PlatSetPalette`, may also become unused. I will check the top of the file, but I won't remove an include unless the build agrees.

The test that remains should still pin down three things. The first snapshot shows the painted halves in our own colours. The second shows the palette change with no repaint, including the right edge at `width - 1` reading `0xC86432`. The third fails to write, is reported, and the run continues without creating the folder. Those expectations stay exactly as they are; only the way the steps are queued changes.